When a compressed log is damaged, the message at the end of the replay says only where the damage is and how many bytes were inflated. It does not say what was wrong, such as a message length that cannot be valid or a record of an unknown kind. It does not say where the first malformed record was skipped, or how far the replay got. Records skipped along the way, including bad player numbers, are not tracked at all. Users need that detail to judge how much of a replay they can trust.

Right now, when the binary reader hits a fatal fault it reports it and sets `in->damaged_at` by hand. That happens for an oversized message length in `ReadMessage` and for an unknown tag in `ReadBinaryLog`. Nothing records what kind of damage it was, so the final damaged-packed report can only give a byte offset. Recoverable faults are different. An unknown mode in `ReadVersion1` only goes through `ReportLogFault` and is forgotten. A player slot with a bad number inside `DispInfoToFrame` just calls `my_error` with a misspelt message, and has no offset.

I'll route both kinds through two helpers in the other file. `EndAtFault` reports the line, sets `damaged_at` and copies a short damage description into `in->damage`. Each fatal site formats two strings: the existing log line and a phrase that reads well after "damaged at byte N:". `SkipMalformed` reports the fault and counts it, and the first time through it keeps `first_malformed_at`. `DispInfoToFrame` needs the `LogInput` and the record offset so it can point at the bad player's position entry. Both call sites in this file pass `in` and `at`. The code guards on `in != nullptr`, so a caller without an input can still pass nullptr and skip silently. That beats adding global state.

Other work follows from this. `LogInput` needs the new fields, and `first_malformed_at` has to start at -1 because the report tests `>= 0`. `ReportDamagedPacked` gains `last_cycle`, and `AnalyzeLogLoop` gains an ending buffer. Those callers still need a check. Tests should pin down three things. An oversized length should yield "a message length that cannot be" in the final message. An unknown tag should yield "a record of an unknown kind". A bad player number should set the first malformed offset to that player's position entry, not to the record start.